The per-peer memory budget counts a received message while it is read and dispatched. It does not count what the call makes while it is served: its decoded arguments, its method's result and the answer being built. Each of these is about the size of the message. A few large calls served at once can therefore push the process well past its budget, and nothing holds them back or refuses them. Large calls should take their room before they run. When that room cannot come, they should be refused with a clear reason, so the process stays within its limit under heavy calls.

Today the budget tracks bytes per holder against a process-wide total. Messages waiting for steps queue in the budget's line, and stalled peers are evicted through makeRoom. A dispatched call keeps its message counted until its credit goes, and that is all it keeps counted. Everything the method allocates is invisible to the budget. That is the gap. An echo of a large text grows the process several times beyond the message itself.

I want a call to take extra room, callRoom(message), before its method runs, and give it back when its dispatch ends. I am setting it at three times the message, based on measuring an echo call. The room must be taken on the calling thread, so it belongs in the credit's reserve hook. The release goes in the credit's destructor next to flow->release. Small calls should not pay for a wait. Below kSmallCallRoom (1 MiB) I simply charge the room like any other bytes. Large calls get a separate path in takeCall, which answers kTaken, kTooLarge or kNoRoom. The credit turns the last two into refusal text.

I could reuse the message step line for calls, but the semantics differ. A step can be granted partially and later. A call needs all of its room at once, and it blocks a dispatch thread while it waits. So calls get their own FIFO keyed by tickets, under their own callLock, with a condition variable woken by releaseCall. I will never hold callLock together with the budget's lock. The call first in line calls makeRoomForCall with callLock dropped. To keep calls from starving behind a steady stream of steps, a waiting call's bytes go into an atomic claimed total, and step grants must fit beside it. That is what "ahead of the messages' steps" means here.

The edge cases decide when to refuse. A call whose message plus room exceeds the limit can never fit, so it gets kTooLarge at once. With no limit (0), a call just adds its room. Otherwise a waiting call gives up when its patience runs out. It also gives up when it has waited a set time, kIdleWaitMicros, while no call in service holds room and no release has happened. The room it needs is then held by things that do not end on their own. A call that is refused bumps callReleases so the next in line resets its idle clock. Room freed by other paths, such as written answers or gone peers, does not signal the condition variable, so the waiter polls on a short interval. The fit check adds FreedMemory::pending() to the total, so memory not yet returned counts as held.

Eviction needs one adjustment. makeRoom gains a stalledFor argument, so that for a call only peers stalled that long are evicted. An honest peer briefly at a zero window should survive. Messages waiting for steps must not be evicted while calls hold or wait for room, because those calls end or are refused on their own. callsWithRoom exists for that check. The step-granting code elsewhere still needs a look to subtract claimed and to respect callsWithRoom.

The tests should cover three things. First, a large call waits while another holds room, and claimedByCalls reports its ask. Second, a step that would fit beside what is held but not beside the claim stays at zero allowance until the first call ends. Third, the three refusals each produce their message: could never fit, nothing gives room back, and past patience.